The inline attribute-cache fast path in the interpreter loop does more work than it needs to on every hit. For both cached attribute lookups it re-checks that the object is a plain instance, even though a matching cache entry already implies that. Attribute access is hot, so this check should go without changing behaviour.

Right now, a hit in either of the two instance-dict fast paths requires the cached type to match O(o)->type, the epoch to match ST.type_epoch, c.val to be null, and O(o)->kind to equal K_INSTANCE. Only then does it cast to Instance and read the dict slot at c.ix. The kind test is redundant as long as two things hold. First, an entry with a null val is only ever filled in for a plain instance. Second, every object whose type is that cached type is also a plain instance. The second point depends on __class__ assignment moving objects only between plain classes, so an object of another kind can never end up carrying a type that such an entry was filled for. I still need to confirm both points in the code that fills the cache and in the __class__ setter before I drop the test.

So I drop the kind comparison from both sites and add a comment at each stating the invariant, so that anyone who later loosens __class__ assignment knows this fast path relies on it. The rest of each path stays as it is, including the nent bound check and, in the second path, the GC_STATIC/GC_WATCH guard. A test should pin the invariant down: assigning __class__ between a plain class and something non-plain must still be rejected, and cached attribute loads and stores must stay correct after __class__ is swapped between two plain classes.